The scripted fake agent's directive language needs three new directives for stress-testing the harness: `@hold-stderr`, `@deaf-flood` and `@long-line`. Each takes a numeric argument with its own sensible upper bound. Today the parser only knows numeric directives like `@exit` and `@busy`, so scripts can't exercise stderr holding, ignoring input while flooding output, or very long output lines.

Right now `read_directive` treats `Kind::Exit` and `Kind::Busy` as its only numeric directives. It picks the range with a ternary: 0–255 for exit, and 0 to `MAX_BUSY_MS` for busy. If `parse_number` fails, the error reads "@name needs a number in range, not '…'". I'm adding `hold-stderr`, `deaf-flood` and `long-line` to the `NAMES` table. Each needs its own cap: 60'000 for holding stderr, 10'000'000 for the flood count, and 1<<30 for the line length. Stretching the ternary to five cases would be unreadable.

So I'll pull the bounds into a small `number_limit(Kind)` switch, with busy as the default. All five kinds then fall through to one `parse_number(argument, 0, number_limit(kind))` call, and the error message stays the same. The `Kind` enum needs the three new values, and the code that runs each directive has to act on them; both of those live outside this parsing code. Tests should check each new name's boundaries: 0 and the exact cap are accepted, and cap+1, negative or non-numeric values are rejected with that message. They should also confirm that exit and busy keep their existing limits.